When the scene setting for bubbles is enabled, the scene still shows no bubbles. It only reports the feature as not made. Enabling that setting should put rising bubbles into the world. They should move with the terrain and add their glare to the scene's halation like other bright sources, so the option actually does something.

Right now OneTimeSceneInit checks GetSceneSetting(kSceneBubble) and only calls NotMade("bubbles"). The setting is accepted and then ignored. The bubble effect now exists as X7Bubbles, so I can build one at this point and attach it to world as a child, the same way TheLogo is attached just above. The bubbles have to stay anchored to the ground, so I also register them in TheTerrain's followers. TheTerrain may be null, so I guard that call; the world child still gets added either way. The bubbles also catch light, so I add them to world->glareSources.

The timing matters. The existing comment says glints must be reported before the halation builds its quads. Doing this here, alongside the other scene-setting branches, probably keeps it ahead of that step, but I should confirm where the halation is built. A test should check three things with the setting on: exactly one bubbles object is a world child, it is in the glare sources, and it is a terrain follower only when terrain exists. With the setting off, nothing should change.